Files created, renamed or removed in a folder can disappear or reappear after a power cut, because nothing ever flushes the folder's own entries to the disk. A snapshot list that comes back after a crash would undo a change that was meant to stand. The file system layer needs a way to make such name changes durable, and callers that depend on them should use it.

Today the FileSystem interface can create a folder and can remove, rename, copy or replace files, but none of these calls makes the change to the folder's entries durable. Syncing a file flushes its contents, not its name in the parent folder. So a list removed in RemoveSnapshot or TakeBackListedUnit can return after a power cut. Likewise a folder made in EnsureOwnFolder can vanish together with everything written into it. I will add a pure virtual SyncFolder(folder) to the interface. Its comment will name the operations it covers, and note that a new folder's own name lives in its parent. Making each name-changing call flush on its own would add a sync on every operation, including the bulk copy removals that do not need one.

Two of the held operations, RemoveHeld and RenameHeld, already do their change under a lock in one step. For them the contract will say they flush the folder themselves. That means the POSIX implementation of those calls probably needs a look.

Every subclass has to implement the new method. The POSIX version opens the folder with O_DIRECTORY and fsyncs it. It maps ENOENT and ENOTDIR to kPathNotFound and tolerates EINVAL and EROFS. The fault-injecting file system counts it as a Sync. The benchmark's no-flush file system leaves it empty.

Tests should pin down three cases: an existing folder syncs, a missing folder gives kPathNotFound, and a plain file given as the folder also gives kPathNotFound.